When a Weibo list ends because the saved login has run out, the window currently pops up a message box. The user should instead see a notice in the window that offers the login action. The reason should still appear on the login line, and no box should open.

Today, when the engine reports ListFinished with ListResult::LoginExpired, the window reports the reason through the shell as a message. That is why this QR login dialog test waits for shell.messages() to become non-empty. The Weibo login control's text already reads "微博登录已失效：请重新登录", and that part is fine. The problem is that a modal box is the wrong way to tell the user, because it interrupts them. A notice that stays in the window next to a login button lets them act on it directly.

I am moving login refusals, and download failures too, into a banner on the main window. The banner keeps the notice until the next list starts. So the test should wait for the kControlNoticeBanner control to become visible, not for a message. It should also pin down that shell.messages() stays empty, so the old box cannot come back unnoticed. It should keep checking the login control's text.

The events test in the main window also changes for LoginNeeded and LoginExpired. The reason now goes to the status line, and there is no longer a list of expected messages.